The flock creatures in the character test scene no longer chase and grab targets. The target-grabbing behaviour now only works for a creature that is itself able to grab. The scene's birds must be set up as able to grab, so they keep exercising target chasing the way they did before.

The character scene builds each flock creature from XML components: Dweller with the characterGully housing, FlyToPosition, CatchTarget with targetReachedDistance 3, and TargetGrabber. TargetGrabber now chases only on behalf of a creature that has a Grabber. Without one, these birds probably sit idle, and the scene stops showing what it is meant to show. So I add a plain Grabber component before TargetGrabber and include grab/Grabber.h. I also leave a short comment saying why it is there.

I could make TargetGrabber fall back when no Grabber is present. But the requirement is deliberate, so the fixture should satisfy it rather than weaken it. The behaviour tests need the same fix. Their creature factory must learn to build a "Grabber" element, through TestSupport::addFromXml. The daw, the flock and the KeepAway magpie setups each need Grabber added before TargetGrabber. A test should pin down that a flock bird with a Grabber still catches its target.